In the merge window, an unsettled conflict shows up in the merged result as a line of marker text ("<<< conflict N not settled: take a side or edit it >>>"). That marker is not part of the output, but it sits in the text the user reads, searches and edits. Now that the result is meant to be editable anywhere, the marker would mix with what people type. The unsettled conflict should appear as an empty row in the result, with the "not settled" message shown beside that row rather than inside the text.

Today the result view writes an unsettled conflict's placeholder text straight into the document. The tests lean on this: they check that toPlainText() contains "conflict 1 not settled", and after conflicts are emptied or unsettled they expect the text to end with the marker's ">>>" followed by "\nm" or to equal the merged lines plus the full marker string. With the result editable everywhere, a typed edit inside an unsettled conflict's row should settle it with exactly what was typed. A placeholder in the text would be picked up as content, and it would also turn up when the find bar searches the result view. So the row itself has to stay empty and the message has to live outside the document.

I am giving the window a per-row note accessor, result_note(row), and moving the message there. The tests can then compare the whole result text exactly. In the three-pane case the result becomes "a\n\nc\nd\n", with the notes at rows 1 and 4, which match pane_row_of_conflict for the two conflicts. Note that an unsettled last conflict still takes an empty row, so the text keeps a trailing newline. That is why unresolve now yields "p\nq\nm\n", with the note at row 3. Emptying a conflict while the other stays unsettled leaves "\nm": the unsettled one is an empty row, and the one settled as empty has no row at all.

Elsewhere, the automatic-merge test should look up the note through result_row_of_conflict(0) rather than searching the text. The tests need to pin down that no marker text reaches the view or result_text(), and that the note sits on exactly the conflict's row.